When adding files to a project or libraries in the tool options, the file picker opens in some arbitrary folder instead of beside the project or in the library path already entered, so users have to navigate there every time. The picker should start in the project file's folder for project sources, and in the dialog's library path for libraries. Also, compiling and linking a project while an open source editor has unsaved changes must ask to save first. Cancel should stop the build, and Yes should save so the tools read current text.

Today TDlgProject::ChooseFiles and TDlgOption::ChooseLibraries take no arguments, and their default implementations pass an empty directory to QFileDialog::getOpenFileNames. The dialog has no starting folder, so it opens wherever Qt decides. TDlgProject already sees the project in LoadFrom, so it can record the absolute folder of project.FileName and hand it to the chooser. TDlgOption already has ELIBPath, and its text is the natural start folder. I am giving the starting folder to the injectable std::function as a parameter, not having the default lambdas reach into dialog state themselves. That way tests can check which folder was asked for without bringing up a real file dialog. This changes the signature, so every test that replaces these choosers needs a lambda taking a const QString&, including the ones in this build-commands test and the toolchain build test.

In projectFromNewToReopened I also want to pin down what happens when the project is built while an editor for source c has edits. The test puts the cursor at the end, inserts a comment, and queues Cancel. It then expects exactly one prompt, 文件(%1)已修改，要保存吗？ with c's path, no tool calls, and the editor still modified. With Yes queued, a second ACompileLink should clear the modified flag and write the file before A51 and the others run. I check the file size against the original text plus the comment, with CRLF after the first line. The code path that does the prompting in the build commands probably needs a look, to confirm it covers project members and not only the current file.

The remaining assertions on the four tool calls stay after the Yes build, so they now describe the saved build.